The stream readers test member names with nodeNameEquals on every member they walk, and it costs a call each time. The check should get cheaper while matching exactly as before, including prefix stripping, same-length names and empty local names after a trailing colon.

nodeNameEquals is declared out of line today, so every member-name test in the stream readers pays for a call. I am moving it into the header and having it check name, then alias, through a small static helper. The helper compares lengths first. If the lengths differ, it only continues when localNames is set and the candidate is strictly longer. In that case it steps to the tail and requires a ':' just before the tail. Only then does it compare the remaining bytes in a short loop, since names are short.

That reordering is where mistakes would hide, so the test has to cover the cases a length shortcut could get wrong. One is a same-length name that differs only in its last byte ("ab:bd" against "ab:bc"). Another is an empty step. It must not match an ordinary node. It must match an alias "ns:" when local names are asked for, because an empty local name follows the trailing colon. It must not match that alias without local names.